The agent's UDP port (34543) and the configuration keyword are defined separately in the server header, the document builder and the multicast receivers. They can drift apart silently. There should be a single definition of the wire protocol values that every part of the agent shares.

Today the server header declares kAgentPort as 34543. The document code keeps its own kAgentPortText string "34543". The multicast receiver has a private kListenPort 34543, plus kReceiveSize, kShortestInterpreted and kConfigKeyword. All three must agree, but nothing enforces that. I'll move these into one protocol header. I'll drop the port constant from the server header and include the protocol header there, so code that still says zq::kAgentPort keeps compiling. The receiver will use zq::kAgentPort for binding and in rejoinGroup's port check, and zq::kConfigKeyword in isConfigMessage. Where the other sizes and the port text end up still needs a look.

While in the header, I'll replace the hand-written deleted copy operations on ZqServer with boost::noncopyable, which means the same thing. A test should pin down that the receivers still bind port 34543 and that the report and alarm documents still carry "34543" in ipPort.